When a product is deleted in the RMA products form, its entry stays in the product combo. The user can still pick a record that no longer exists. A deleted record should drop out of the combo straight away, so the list only offers real records.

In `refreshCombo` the form only appends. It adds entries from `m_inv.comboEntries()` starting at the combo's current count, on the assumption that the inventory's list only ever grows. Once `ServiceInventory::remove` drops the deleted code from its entries, that assumption no longer holds. The combo would then keep the stale item, and the later items would be misaligned with the list. `borrar` also never refreshes the combo after `m_inv.remove(code)`, so even a correct refresh would not run at that point.

The fix is to clear the combo and refill it with `addItems` inside the existing `QSignalBlocker`, then reselect the shown code as the function already does. For lists this small, a full rebuild is simpler than working out which rows to remove. I also call `refreshCombo()` in `borrar` after the remove. A failed delete must leave the entries unchanged. Tests should check that the combo loses the entry after a successful delete and keeps it after a failure.